The end-to-end test for reading the radio as JSON only checks channel 2's receive code, not its receive frequency. So a wrong frequency in the JSON output could go unnoticed. The check should also cover that channel's receive frequency, paired with its code, to guard the values users depend on.

Right now the JSON branch of EveryFormatReadFromTheRadioVerifiesAgainstItAndConverts takes the "channels" array, checks that element 1 has rxCode "023", and checks that element 15 reports channel 16. Nothing checks rxFrequency, so a frequency written to the wrong key or in the wrong format would pass. I want to tie the frequency and code of the same row together, and concatenating them into a single expected string, "439.125023", does that in one assertion. This assumes the fixture radio's second channel is at 439.125; I'll confirm that against the simulated radio data.

I'll also rename the array to rows and use QJsonValue's operator[] with a key instead of the toObject().value() chain. That shortens both channel assertions without changing what the channel-16 check tests. The emergency and trace checks stay as they are. One drawback is that a mismatch shows up as one joined string, which is a little less clear to diagnose, but a failure still points at the right row.